Finding duplicate files across the catalogs of a library today means reading every catalog file, which is slow on large libraries. The index already holds every entry, but it keeps nothing that can group files by content. What is wanted is for the index to answer the question "which files in these catalogs or groups, or in the whole library, share a size and a content hash with another file?" quickly. The answer should also report how many files in scope have no hash, so the copies view can say how complete it is.

Today the index stores the entries and a trigram text table. Search rebuilds each result's FullPath through a lambda, full_path_of, local to Search. It walks parent links upward without recursion and remembers folder paths in a map. Nothing in the index records size or hash in a form that can be searched, so a copy finder has no choice but to read the catalogs. I am adding a contents table keyed by entry id, with size, a packed hash blob and link, and an index on (size, hash, link). Only files with a size above 0 go in. Entries marked Missing go in too, but with no hash, so they never count as copies. RemoveCatalog has to delete the contents rows over the same id range as the entries and text, or removed catalogs would leave stale rows behind.

The new query needs FullPath for every entry it returns, which is the same walk Search already does. So I am lifting the lambda into a private member, FullPathOf, which takes the cache map by reference. Search then calls that member, and the copy lookup calls it with its own map. I prefer this to a second copy of the parent-link walk, which would drift. The member keeps the damage checks: a distance of 0 or less, or not below the id, and a keep longer than the path both give nullopt.

The new public method returns a plain struct. It holds the catalog paths in scope, the entries grouped by size and hash, the unhashed count and a cancelled flag. Scope matches a catalog exactly, a group holding it (a prefix followed by "/"), or "." for the whole root. Hashes are packed as the algorithm name, a mark byte, then raw bytes, when the digits are even-length lowercase hex; otherwise they are kept as given. Tests should pin down several things: the pack and unpack round trip, including uppercase and odd-length digits left untouched; scope by group against scope by catalog; files with no hash being counted as unhashed; and a removed catalog's contents disappearing.